The media road test harness can only be built whole, with the producer on the transmitter's thread and a consumer on the receiver's. Because of that, a test cannot tell when the producer's pace gate is actually waiting for a pace word. It also cannot run the producer alone, with nothing reading its channels and no pace word ever sent. We need tests that can observe the gate blocking on pace words and can exercise the producer by itself. This matters for pinning down pacing behaviour without timing guesses.

Today MediaRoad::BuildProducer hands the producer the transmitter's hub, channels_.transmitter(), directly. The producer's pace-control reads therefore go straight to that hub's stream, and a test has nothing to hook onto. Start always goes on to build the consumer on the receiver thread once the producer is up. So a road without a consumer is impossible.

I'll add two settings to RoadSettings. watchPace defaults to false, and consumer defaults to true, so every existing test keeps its road unchanged. With watchPace set, I give the producer a hub of its own, a MapStreamHub member. It passes the transmitter hub's video channel 0, audio and audio config streams through untouched. For PMSTREAM_TYPE_PACE_CONTROL it swaps in a WatchedStream that wraps the real pace stream. That way only the reads I care about get observed, and the real channel still carries the bytes. The alternative would be to instrument the transmitter's channel itself, but that is shared with the consumer side and would tangle the two. MediaRoad owns both the watched stream, in a unique_ptr, and the map hub, so they outlive the producer's use of them within the road. I expose the watched stream through a paceRead() accessor, which returns null when the setting is off.

In Start, when the producer fails or consumer is false, I return ok right after building the producer. One edge case needs care: if the mapped hub is asked for any stream type I didn't set, it probably returns nothing, so I should check which types the producer asks for. Tests should confirm that paceRead() reports the gate waiting when no consumer answers, and that the default road behaves as before.